The diagram-file reader keeps its own line loop, separate from the line reader the collector uses for output files. The two disagree on where the length limit falls for CR LF lines and report read failures differently. One shared line reader should serve both, and the tests should follow it.

Today the line reader lives in the collect namespace and is constructed from a bare descriptor. It throws ReadFailure with a strerror message. It cuts a line once the raw bytes, CR included, pass MAX_LINE. read_diagram_file does its own buffering and allows one extra byte for a CR. I am moving the reader into textio so both share it. Its constructor then takes a stream and a name, so a failed read becomes a FileError that names the file. The diagram reader asks cut() instead of counting characters itself.

In this test, lines_of only needs the new namespace and constructor, so I pass "output file" and "pipe". MAX_LINE keeps its value. The tests should pin the boundary: MAX_LINE bytes followed by CR LF is still a whole line, and one byte more is cut. Checking cut() and a failed read would also help.